The benchmark programs that run against qzdrive-sim each carry their own copy of the same setup. Each has a prompter that logs and counts messages, a CPU-time reader, code that launches the simulator on COM1 and waits for the port to be published, and code that opens COM1 at 38400,n,8,1. The copies have already begun to drift in small ways. I want each bench to keep behaving as it does now, with this setup kept in one place, so a fix to startup or port handling reaches every bench at once.

Today this bench, like its siblings, defines its own CountingPrompter and processCpuSeconds, the second built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then starts KIROTUNE_SIM_PATH with the variant and "--port COM1", with stderr forwarded. It polls up to 100 times at 50 ms for the COM1 symlink under the Kirotune dosdevices directory in the temporary config home, and fails with "qzdrive-sim did not publish COM1" if the symlink never appears. After that it sets port number 1 and "38400,n,8,1", opens the port, and prints the port's error string on failure. The only real differences between the copies are the variable names, the variant, which the opening bench takes as a parameter rather than fixing as x7, and, in the opening bench, a binary-input setting and a null stdout.

I plan to move all of this into one support header that every bench includes. It will hold the prompter, the CPU-time reader, a helper that starts the simulator for a given variant name and waits for publication, and a helper that opens COM1. Each bench then just returns on failure. I prefer this to a shared base class or a bench harness, because the benches differ in their main loops and their QApplication type. The helpers don't take the config directory, so the wait has to find the dosdevices path from XDG_CONFIG_HOME, which every bench sets to its temporary dir before starting the simulator. I need to check that this holds in each bench.

For edge cases, the opening bench calls setStandardOutputFile before the helper, so the helper must not reset stdout, though setting the error channel mode is fine. The opening bench also set binary input before open. Either the shared open sets it for every bench, which I must confirm is harmless for the plain-text ones, or that bench keeps its own call. redrawCost here still needs processCpuSeconds, so it must come from the header. The QFileInfo, QThread and ctime includes can then be dropped. The check that matters is that every bench still builds and reaches the simulator, and still fails with the same messages when the port is never published.